On a busy line the serial port service wakes its port thread for every small chunk the driver delivers, which can be hundreds of times a second. It also runs that thread at ordinary priority, so other work on the machine can delay reading. I want received bytes gathered in fewer, larger passes, and the port thread given a real-time scheduling slot wherever the system allows it. The stream must still arrive complete and in order, with nothing dropped. Where real-time scheduling is not allowed, the service must keep working exactly as it does now.

Today the service leaves reading to QSerialPort. QSerialPort reads whenever its descriptor becomes readable, so a steady trickle turns into a steady stream of wakeups on the port thread. The port thread also runs at default scheduling. When the machine is loaded, the reader can fall behind and the device may have to wait for room.

My approach is a POSIX reader that owns the non-blocking descriptor. It disables QSerialPort's own read notifier for that handle and installs its own. When data first arrives, the reader drains everything waiting and then, instead of re-arming the notifier, starts a precise single-shot timer of kCoalesceMs. Each timeout drains again. A pass that returns nothing re-arms the notifier, so a quiet line costs no timer. A pass that takes at least a backlog's worth (4096 bytes) also re-arms the notifier, so a stalled line that catches up is drained as fast as it comes. I prefer this to a fixed polling timer, which would spin on an idle line. The second part is raising the port thread to SCHED_RR where pthread_setschedparam succeeds, and silently keeping normal priority where it fails.

The risky part is the switch between notifier-driven and timer-driven passes. Bytes must not be lost, doubled or reordered across that switch.

The first new test, trickleArrivesWholeWhileReadInPasses, is data-driven over three cases. One writes single bytes 3000 times. One writes 11-byte frames 2000 times. One writes eight 70000-byte bursts, larger than the reader's 64 KiB buffer, so one read cannot take a burst whole. The payload is i*31 + i/257 per byte. The i/257 term breaks the 256-byte period, so a shifted or repeated block would not compare equal by chance.

A feeder thread writes through the pty and pauses about every quarter of the chunks. During a pause it waits until the test has taken everything sent so far. It then sleeps four coalescing intervals, so the timer finds nothing and the reader falls back to waiting on the notifier. That exercises the path from idle back to reading again. The test thread drains with Read in 4096-byte bites and publishes how much it has taken. At the end it compares sizes, checks the content byte for byte, and checks that DroppedBytes is zero. If the test fails early, the feeder could spin forever waiting for that count. To prevent this I add an atomic m_stopFeeding member, and a scope guard sets it and joins the thread.

The second test, portThreadRaisedWherePermitted, first finds out whether this process may use real time at all. It tries SCHED_RR at minimum priority on a scratch thread, which leaves the test thread's own scheduling untouched, and skips when that is refused. Otherwise it settles the service and finds the port thread by scanning /proc/self/task for a comm of "serial port". That relies on the service naming its thread that way, which I still need to confirm. It then checks sched_getscheduler reports SCHED_RR both before and after Open, so opening the port must not reset the policy.

Besides these tests, the reader and the priority change belong in the link sources. The test file needs the pthread, sched, QDir and QFile headers, port_writer.h for PortReader, and a using declaration for PortReader.